The window tests carry more machinery than they need. The reader for the scenario file walks it line by line by hand, gluing indented step lines onto the last name and skipping blank and comment lines. That is hard to follow and hard to trust when the file's format is edited. The fixture also keeps a settings-file path that nothing seems to use, and the countdown test checks the final caption twice. I want the scenario loading to say plainly what a scenario looks like, with the dead state and duplicate check gone and the same coverage kept, including the more-than-40-scenarios guard.

Today the data function for `scripts` splits the file on newlines. A line starting with a blank is appended, plus a blank, to the previous row's script. Any other non-empty line that does not start with '#' opens a new row. The format is simple enough to state as one pattern: a name line that starts with a non-space character, followed by one or more lines that each start with a space. A multiline regular expression, run with globalMatch, reads closer to the file's comment than the state machine does, and each match gives the row name and its steps directly. The guard should count the matches of that same pattern against the text, so it checks the number of scenarios.

The edge cases differ slightly from the loop. A name with no indented lines after it no longer becomes an empty row; it is simply not matched. A '#' comment only matters if indented lines follow it directly, so I should check that the comments in the file sit apart from the steps. Each step line must end in a newline to match, so the file needs its final newline. The captured steps now carry newlines and leading blanks rather than single blanks, and the `Script` constructor splits only on ' '. So it has to normalise the whitespace first, or tokens would end up with newlines attached.

The `path_` member is set in `init` and, as far as I can tell, never read; I'll confirm that and drop it. In the countdown check, the size comparison and the per-index loop already pin every caption, the last one included. For the ranges the test uses, the separate comparison of `back()` with `last` probably repeats what the loop checks. The scenario rows and their pass/fail results should stay the same, which is what the test run must confirm.